The registry-access test file, like several other test sources, does not follow the project's formatting conventions. Class opening braces sit on their own line, some calls run past the column limit, and a small inline struct is crammed onto one line. Every later edit to these tests picks up unrelated whitespace noise, and any formatter check fails on them. The test sources should be brought in line with the house style. What the tests check, and their outcomes, must stay exactly the same.

The registry-access tests in this file are correct. They check that the profile key is the user profile, that strings of different lengths are readable or not (1022 readable, 1023 and 5000 not), that an embedded null cuts a string, and that the machine hive and its WOW6432Node view are kept apart. What is wrong is the layout. The fixture class `RegistryAccessTest` opens its brace on the next line. The `cases` table declares an anonymous struct with `length` and `readable` packed onto a single line. Several `ReadRegistryString`, `WriteRegistryString` and `ReadMachineRegistryString` calls run past the column limit the rest of the code probably keeps to.

These tests do not read as the output of the formatter the project probably uses. I want their output to be exactly what that formatter would produce, so the next run leaves them alone. I could fix only the long lines, but that would leave the brace placement and the struct layout inconsistent, and the formatter would keep flagging them. I could also relax the style rules for test code, but the other test files need the same treatment anyway: attached class braces, wrapped long expressions, a space before a braced initializer list, sorted includes. Reformatting all of them in one pass is simpler than keeping exceptions.

The edge cases are about meaning, not appearance. Breaking a long call after `EXPECT_FALSE(` or `ASSERT_TRUE(` must leave the arguments and their order untouched. Expanding the anonymous struct to one member per line must keep the same members, types and initializer values. Reordering includes elsewhere needs a look to make sure no header depends on another being included first, though these probably all stand alone. Streamed messages such as `<< c.length` must stay attached to the same assertion.

No logic changes. The same assertions, values and environment setup in `SetUp` and `TearDown` remain. The existing tests are the check: they should build and pass exactly as before. A formatter run in check mode over these files should then report nothing.